Long channel names in the relay grid are drawn badly. They should wrap the way the platform label wraps them: at word boundaries, and inside any word wider than the box. Only whole lines should show, as many as fit in the box. When a name is cut off, it should still be readable in full in a tooltip.

Today each channel name is a plain ClickLabel, and MainForm fills it with setText. QLabel either leaves the text unwrapped or, with word wrap on, never breaks inside a long word such as "Emergencystopvalve". It also lays its lines out at the font's own line spacing and vertically centres the text by default, so the box can show a partial line at its edge. QLabel has no wrap mode that breaks anywhere, so I am subclassing ClickLabel. The subclass lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, steps one em (the font's pixel size) per line, and paints only as many lines as fit in contentsRect. A set_name setter fills the tooltip with the full name only when some lines are hidden. An empty name gives no lines and no tooltip. I also trim trailing spaces from each line so the reported lines compare cleanly.

MainForm's Label4 array, name_label, the construction of the labels and both places that load names (Form_Initialize and add_Change) have to switch to the new type and setter. While I'm there, I am top-aligning Label2, Label3 and Label5 to match the platform's drawing. The test should run at 96 dpi with the substituted Song face. It should check the exact line splits for Chinese, Latin and mixed names, that visible_lines is capped at two, and that the tooltip is set only when a name is cut off.